When the charger flaps or the power source sends a burst of events, the app works far too hard. Every event triggers its own battery read. Every new sample rewrites the history file at once. Warnings pop up and vanish again as the battery crosses in and out of a condition.

I'd like a burst of events to cost one read, taken after the burst ends. History writes should be spaced out, but quitting must still write anything held back. Warning notifications should stay steady on screen, replacing themselves rather than piling up.

Today the watcher callback in start() posts a separate queued call to refresh(true) for every power event. A burst of N events therefore means N battery reads and N passes through history and notifications. In refresh, when m_history.add reports an appended sample, or more than saveIntervalSeconds has passed since m_lastSaved, saveHistory runs right there. A flapping charger produces a fresh sample on nearly every event, so each one becomes a disk write. notify() compares the current warning set against m_shown. It withdraws cleared warnings immediately and announces new ones as a vector, so a condition that toggles makes the notification blink in and out.

I'm splitting refresh's work into three parts. record() adds the sample, marks a save as pending and calls saveIfDue(). saveIfDue() writes a pending save unless fewer than minSaveGapSeconds have passed since the last write. notify() delegates the announce/withdraw decision to a separate warning-alerts object. That object takes the warnings, the time and whether notifications are on. It returns what to announce and what to withdraw now, and can report a next due time. That is probably where the delayed withdrawal of a cleared warning lives, which stops the flicker.

Deferred work needs a wake-up. I'm adding an optional runLater dependency that falls back to a Qt single-shot timer. scheduleDueWork() takes the earlier of the alerts' next due time and m_lastSaved plus the minimum gap. A job is scheduled only if none is waiting at that time or earlier, and m_wakeAt records the one that counts. A job whose stamp no longer matches m_wakeAt does nothing. This keeps things cheaper than cancelling timers, and it works the same with a fake runLater in tests. The job holds a QPointer, so it is harmless after the model is gone. runDueWork() saves if due, withdraws what has come due, and reschedules. For coalescing refreshes, a queued-job member replaces the per-event invokeMethod. While one refresh is queued, further events don't add another, so the read happens once, after the last of them.

On edge cases: if the wall clock goes backwards, sinceLast is negative, and I let the write through rather than hold it off indefinitely. The timer delay is ceil'd to milliseconds and clamped to int range so a far-off due time doesn't overflow. A negative delay becomes zero. A held-back write must not be lost on quit, so the destructor calls saveHistory when m_savePending is set. The cost is that a crash loses at most the minimum gap of history. Withdrawal still runs with notifications turned off, as before; the alerts object gets the notify pref, so it can decide what to announce.

Other pieces have to change too. The announce and withdraw dependencies now take a desktop notification carrying an id, title, body, urgency and sound, and withdraw by string id. The notifier API becomes generic, and a helper builds the notification and its id for a warning. live() wires these to send and withdraw on the desktop notifier. The header drops the std::set and m_shown state in favour of the new members. I still need to check that m_lastSaved starts far enough in the past for the first refresh to write immediately.

Tests should use a fake platform with a timer queue and an advanceTo that runs due jobs. They should pin down several things. The first refresh writes. New samples inside the gap are held and written when the timer fires. Destroying the model flushes a pending write. A burst of power events reads the battery once. A cleared warning is withdrawn by id only once its due time arrives. A clock stepping backwards doesn't block a save.